The signal graph plots RSSI on a 0 to 64 scale, but RSSI is a negative dBm figure, so real readings fall off the bottom. When the tracked network is not heard, the plot drops to 0, which on that scale looks stronger than any real signal. The graph should span a realistic dBm range, and "not heard" should sit at the bottom of that range.

Right now Refresh starts `signal` at 0.0. When a tracked entry exists but `m_bSeen` is false, it also sets `signal` to 0.0. `DockSizingBars` sets the graph range to 0.0 through 64.0. Rssi values are dBm, and the beep formula 2280 − 20 × Rssi assumes they are negative. So every real reading lies below the graph's minimum, and 0 is the wrong sentinel for silence: in dBm terms 0 is stronger than anything, not weaker. The fix is to plot in dBm across a fixed floor-to-ceiling range, with silence plotted at the floor.

I'll define the floor and ceiling once, as shared constants. `SetRange` and the unseen fallback in Refresh both read the floor, so the bottom of the axis and the "not heard" value cannot drift apart. I'll use the same floor for the initial value of `signal` too, for consistency. The other option is to shift Rssi into the old positive range, but that would make the plotted number disagree with the dBm the card reports. Readings above the ceiling or below the floor are possible. I still need to check what the graph control does with them: clip, or draw outside the range.

A test should pin down these points:
- An unseen tracked entry plots exactly at the floor.
- A typical reading such as −60 lands inside the range.
- The axis bounds match the constants.

The beeper's minimum-period constant also changes alongside this. Any test tied to its old value needs revisiting.